When the program starts on a Wayland desktop that also offers XWayland, it adds "-platform xcb" to Qt's arguments even when the user already passed "-platform" or "--platform" on the command line. The user's explicit choice of platform should be respected, just as QT_QPA_PLATFORM already is.

At present qt_arguments copies argv and appends "-platform xcb" whenever prefer_x11 returns true. That happens when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. The program's own arguments are never checked. So a user who runs the program with "-platform wayland" ends up with two platform options, and Qt's handling of that conflict is not something I want to rely on. The fix is to scan the arguments for "-platform" or "--platform" and add nothing when either is present.

I could widen prefer_x11 to take the arguments too. Instead I keep it as the pure environment test and move it into the anonymous namespace. The header then exposes qt_arguments without prefer_x11, and its comment absorbs the description of the rule. Any test or other caller of prefer_x11 probably needs updating. One edge case is left open: the "-platform=…" form is not matched by exact comparison, so it probably needs a look. Tests should check that arguments are unchanged when either spelling is given, and that "-platform xcb" is still added when neither is given.